The project-level tests, which import a sample project and run the tool end to end, re-check behaviour that smaller, faster tests already pin down or should own. The bill summary test walks through the CSV and named-column JSON outputs field by field. The floor test asserts twice that a floor named with or without "层" gives the same rows. When one of these behaviours changes, several distant tests fail together and the end-to-end ones are slow to read. Each behaviour should be checked in one place. The end-to-end file should keep only what needs a whole built project.

Today `ShowsTheBillSummaryInEveryFormat` does four jobs. It parses the `cells` output and checks that the chapter set includes 混凝土及钢筋混凝土工程. It then runs `--format csv`. It finds the first row with a non-empty column 8 and expects that quantity between commas. It counts `\r\n` against the number of cell rows. Finally it parses `--format json` and checks several things: the table name 清单汇总表, one named row per data row, each quantity as a number or null, and the item text split on its double space into `code` and `name`. After all that it checks the plain text output. The middle two parts are really tests of the CSV writer and the named-column mapping. They only reach those writers through a full import and build.

`ShowsOneItemAndTheStreamLayout` shows the other overlap. It runs `de2` with `2,5层`, then again with `2,5`, and compares everything after the first line. The quota rows unit test already asserts that `ItemRows(12, L"2,5层")` equals `ItemRows(12, L"2,5")`, so the end-to-end copy adds little. I'll keep a single run with the bare `2,5` and keep the existing expectation that the body contains `2,5层` followed by 砌筑工程 and 混凝土及钢筋混凝土工程. That still shows, through the tool, that the bare name picks out the floor and that the body prints the full floor name.

I'm trimming rather than rewriting these checks into a lighter end-to-end form. Any end-to-end format check would still be coupled to the sample project's data, such as which row first carries a quantity. The row-count and code/name rules belong to the format code itself. Before I drop them I'll confirm that the CSV line-ending and quoting rules and the JSON quantity and code/name split have their own tests. If they don't, those tests come first. I probably shouldn't assume they exist. The same sweep applies elsewhere. Host tests stop building a report directory and reloading totals. The calendar-floor test drops its append-twice check. The door/window file round trip moves to where the other area tables are reloaded. The tool test leaves importer error messages to the importer's own tests and keeps only the directory case with its prefix and exit status.

The mechanical follow-ups are small. Once `std::find_if` goes, `<algorithm>` is no longer used in this file, and the include should go with it. The summary test then covers only cells and text, so I'll rename it `ShowsTheBillSummaryAsCellsAndText` so the name doesn't claim every format. `Count` is still used for the `#DEItemFlag#` count, so it stays.

What the remaining end-to-end tests should pin is narrower. `cells` must parse as JSON, and its top-level chapters must include the concrete chapter. The text form must still succeed. The bare floor name `2,5` must exit with status 0 and list the expected chapters under `2,5层`.